The expression engine needs to handle a few more cases correctly. Width inference for STR with only its value argument, and for UPPER applied to a field in a related table, should give sensible fixed widths that indexes can rely on. Calling TRIM with too many or too few arguments should fail with the usual "Wrong number of arguments" error and not be accepted.

I am tightening the static width computation and the argument count checks in the expression compiler. STR with three arguments already gets its width from the second argument, since "STR(amount, 12, 2)" reports 12. With a single argument it should fall back to a default of 10. UPPER over an aliased field, as in towns->city, should carry the width of the field it wraps, which the test expects to be 8. That expectation probably comes from the city field definition in the fixture, so I need to confirm it there. The likely gap is in how width passes through a field reference that goes across an alias, or in how STR handles its missing arguments.

TRIM should take exactly one argument. SUBSTR and DATE already report an arity mismatch at position 1, so TRIM should go through the same check rather than silently accepting or ignoring extra arguments. The tests should pin the one-argument STR width, the alias-based UPPER width, and the exact error text for both "TRIM(name, name)" and "TRIM()".